The test helper that answers modal dialogs cannot handle a button click that itself opens another modal box. The click runs synchronously inside the helper's timer callback, so the nested box's event loop blocks the helper and nothing answers it. Tests that need a chain of dialogs hang. Each box in the chain should be answered in turn.

Right now `press` finds the visible button whose text matches, with the `&` mnemonic stripped, and calls `b->click()` directly. That happens inside `look()`, which runs from `m_timer`. If the click opens another modal box, the box's local event loop starts inside this same `look()` call. My timer callback has not returned, so the operator never gets a chance to run its next step on the new window, and the test stalls. I'll queue the click instead with `QMetaObject::invokeMethod(b, "click", Qt::QueuedConnection)`. Then `look()` returns first, the click runs from the event loop, and the nested box is handled by later timer ticks.

Queuing creates a new problem. Until the queued click runs, the window that was just handled is still the active modal widget, so the next tick could apply the next step to the old window. I'll store that window in `m_handled` and skip it. I clear `m_handled` whenever `activeModalWidget()` changes. The clear has to come before the no-modal early return, so a later window that reuses the same address is not skipped. A test should chain two boxes, where pressing a button in the first opens the second, and check that both steps run, in order, on the right windows.